The Ogg reader's fuzz seed corpus has no files with stray bytes between or after pages. Real files often carry trailing junk or have chained streams separated by padding. The corpus should cover a tolerated gap, trailing junk, and a gap too large to skip, so the reader's resync behaviour gets exercised.

OggSeeds currently writes seeds for a clean mono file and for damaged variants: a lost page, a bad checksum, and a file cut halfway through its last page. None of them puts non-page bytes between or after pages. The reader is meant to pass over such bytes up to the length of the largest page, so that path gets no fuzz coverage. I plan to add three seeds. The first is the mono file followed by 3000 'j' bytes. The second chains a second stream, built with OggBytes from a 400/660 tone, after a 1000-byte zero gap. The third chains it after a zero gap of kMaxOggGap + 1 bytes.

The boundary seed should take its size from the limit the reader itself uses, kMaxOggGap from audio/ogg_pages.h, and not hard-code a number. That keeps the seed just past the cutoff if the limit changes. So that header has to expose the constant, and this file has to include it. A test should pin down what happens on each side of the limit: probably the 1000-byte gap resyncs into the second stream, and the oversize gap stops before it. Whether the trailing junk is silently ignored still needs a look in the reader.